The native table format keeps its own private description of keys and memos, separate from the key and memo declarations the rest of the runtime already uses for file declarations. Every other storage driver works from the shared description; the native table does not. To expose the native format through the normal driver registry, a declaration written in the language has to reach the native table without being copied field by field into a look-alike structure. The table should take the shared key and memo declarations directly. Stored files must still report their keys' duplicate, optional and case-insensitive settings correctly, and compatibility checks must behave as before.

Today the schema header defines its own KeyPart, KeyDecl and MemoDecl. A key carries a list of parts plus five separate booleans: isIndex, dup, opt, nocase and primary. A memo carries blob and binary booleans. Serialization packs all five key booleans into one byte by bit position, and parsing unpacks them. compatibleWith compares dup, opt and nocase one by one. The table code reads c.decl().dup in uniqueCheck, rebuild and check, and reads m.blob in trim.

The shared declaration in data/filedecl.h already describes keys and memos for the language side. It uses components instead of parts, a single flags byte built from keyflag::Dup, Opt, NoCase and Primary, and accessor methods dup(), opt() and noCase(). Its memo uses isBlob. Keeping two parallel structures would mean a translation layer that has to be kept in step forever, and the Quarnell driver now being registered alongside the ASCII and DOS drivers needs exactly that handoff. So I am dropping the private types and bringing in sorv::KeyDecl and sorv::MemoDecl with using-declarations. I am not adapting the shared type to the old field names.

Serialization follows the new shape. Instead of packing five bits, it writes isIndex as one byte and the flags byte as another, and parse reads them back the same way. The stored form of a key entry therefore changes. That is acceptable for freshly created files, but anything already on disk in the old layout probably won't parse the same, and I should check whether any fixture depends on it. Because flags is stored verbatim, it needs no bit mapping of its own. validate and compatibleWith switch to components and the accessors, and the table code switches to dup() and isBlob.

The tests need rewriting against the new aggregates. The shared KeyDecl has its members in the order label, isIndex, components, flags, externalName. The shared MemoDecl has label, isBlob, size, externalName, binary. The positional brace initializers in the key-order test and the memo test must be reordered to match. I have to be careful there, because a mistake can compile quietly: "" and false land in neighbouring slots, and a stray bool can convert into the wrong member. Each key is Dup only, except the NoCase key, which is Dup plus NoCase. The photo memo stays a binary blob. In the helper schemas, peopleSchema sets Dup, Opt and NoCase. customerSchema gives key 0 Opt, NoCase and Primary, and the others Dup and NoCase.

The tests should pin down a few things. After create and open, the stored key reports dup(), opt() and noCase() all true. Clearing only the Dup bit with a mask makes the schema incompatible with the stored one. Ordering still honours NoCase and descending components. Memo trimming still skips blobs, and the binary setting survives a round trip through the stored declaration.